Turning a synthetic sample into a CDF file is spelled out by hand in two places: the sample-generator tool and a pipeline test fixture. Both copy the sample's arrays into the test writer's content struct field by field and set the units to "Seconds". The two copies can drift apart, and the production tool depends on test support code. One shared way to write a sample to CDF is wanted.

Today the fixture's setup loop generates each sample with korvane::synth::generate_sample. It then fills a korvane::test::Cdf_Content from the Sample's arrays: acquisition times, total intensities, masses, intensities, scan index, point counts and scan numbers. Some of these need a narrowing assign, and scan numbers go in through an emplace on an optional. It sets global_units to "Seconds" and calls korvane::test::write_cdf. The generator tool's main does exactly the same thing. I plan to put this mapping in one helper next to the sample generator, write_sample_cdf(path, sample), in a new tools/generate_sample/sample_file.h. Both callers will include that header in place of cdf_writer.h and synthetic_sample.h. I expect it to pull in synthetic_sample.h itself, since the callers still use generate_sample and Sample. I keep the path parameter a string, so the fixture still passes data_dir() / sample_file(k) through .string().

The helper has to produce the same output as the inline code did. That means the same field mapping and conversions and the same "Seconds" units. For now it can keep using the test CDF writer underneath. The build files probably need the new source added and the tool's dependency adjusted; that still needs a look. A focused test should write a generated sample with the helper, read it back, and check every array, the scan numbers and the units against the Sample.